The music probe can only measure the game playing its tune synthesized on the first pass. The game now keeps a cache of the rendered tune, and a later start plays from that cache. The probe should run the game against a chosen cache location and say whether the first pass came from the cache. That way the cost of a cached start can be measured and compared with a fresh one.

Today `MusicProbe::playGame` takes a soundfont, a server and a number of seconds. It has no say over where the tune's cache lives, so the game uses whatever default `MusicSettings` gives it. The header comment also says the first pass is always synthesized and later passes come "from memory", which is no longer the whole story. I'm adding a `cacheBase` parameter and passing it into `settings.cacheBase`. Then a probe run can point at an empty directory, so the first start fills the cache, and a second run can reuse that directory and play from the cache. This is better than leaving the default cache in place, because with the default the result would depend on earlier runs.

Before starting, I check whether a `tune-*.flac` entry already exists under the `kvikkari` subdirectory. I print that as `first_from_cache`, so anyone reading the output knows which case was measured. Every caller of `playGame` probably has to pass the new argument and needs a look. The comments in the header should describe the two starts accurately. A test should pin down that a first run reports 0, and that a second run against the same base reports 1.